Large images that are mostly transparent, such as sprites with wide empty margins, are drawn as one full quad today. The GPU then rasterises and blends every fully transparent texel, even though those fragments leave the screen unchanged. Such images should cost only the area that can actually show something, with the rendered picture exactly as before. There should also be a way to switch back to whole-quad drawing so the two outputs can be compared.

Today a TGLImageFrame carries only its texture, seq and padded texture size, and Draw emits the whole quad. For a big sprite with empty borders, most fragments have alpha 0. I want the frame to remember, per tile, whether any texel can show, so drawing can skip the empty tiles. A tile counts as showing if its area, or the one-texel ring that bilinear filtering reads around it, has alpha above 0. Small images, and images where every tile shows, keep no mask and are drawn whole as now. Skipping is only valid when an alpha-0 fragment leaves its pixel alone. That holds for source-alpha blending, or for an alpha test that rejects 0. Code beside the driver changes GL state, so I read the blend and alpha-test state from GL at draw time rather than trusting a cache. I also store mipmapped, because coarser mip levels average over wider areas and probably break the one-texel ring argument.

On the header side, the frame gets filledTiles, the tile grid dimensions, the image size and the mipmapped flag. It also gets DrawFilledTiles, which returns false when the whole quad is needed. A global GLDrawWholeQuads toggle lets the two pictures be compared. I include vector, and cstdint a second time (cstdint is already included). Tests should pin that tiled and whole drawing produce identical pixels, including under transforms and at tile edges. They should also check that unsuitable blend state and non-affine projections fall back to the whole quad.